Opening a folder in the folder chooser asks every drive for its volume label. On Windows, reading a label can spin up a sleeping disk or wait on a network server that does not answer. This makes each folder opened slow or hang, though no drive text is shown at that point. Opening folders, and checking whether a drive is still present, should rely only on which drive roots exist and should not read labels. The drive list itself should still show labels as it does now.

Right now ancestry works out the root of a folder through driveOf, which lists drives(). The win32 DriveSource::drives walks GetLogicalDriveStringsW and calls GetVolumeInformationW on every fixed, RAM-disk or remote drive to get its label. present() also goes through drives() just to compare roots. So every folder opened pays for label reads that nobody uses there. On remote drives especially, that is a call that can block on a server that does not answer.

I want a way to ask for roots alone. The base DriveSource gets a virtual roots() whose default falls back to the roots of drives(), so other sources keep working. present() then matches against roots(). FileSystem gets a driveRootOf that applies the longest-prefix rule over the normalised roots and falls back to pathRoot when none holds the folder, and ancestry uses it in place of driveOf plus the pathIsUnder check. In the win32 file I pull the GetLogicalDriveStringsW loop into a helper that returns upper-cased "C:\" roots and skips entries shorter than three characters or without a colon at index 1. drives() adds labels on top of that list, and roots() just narrows each root. Both then agree on the case of the root, which drives() already upper-cased before.

One difference is that driveOf fell back to the first drive when nothing matched, then checked pathIsUnder. driveRootOf goes straight to the folder's own root, which gives the same result. The fake source in the tests needs its own roots() and a counter on drives(). The test should open a couple of folders and then assert that drives() was not called again while the path still updates correctly.